The CLI's list command learns each project's schedule by reading raw INI integers and strings through separate single-key helpers, and it maps bare mode numbers 0–2 to text. That duplicates the schedule decoding that the project store already does and can drift from it. The list output should come from the same project record that the schedule table and the store use. The wording for each mode must stay the same.

Right now CmdList calls core::ReadBackupMode and core::ReadScheduleValue for every project, and ScheduleText switches on the integer: 0 gives "Daily once at …", 1 gives "Daily every … minutes", 2 gives "Weekly every on … 12:00:00", and anything else gives "None". BuildScheduleTable is moving to core::ReadProject and checks project.scheduleMode and scheduleKnown. The store tests now check ReadProject(...).scheduleMode instead of ReadBackupMode. So the list command should read the same Project record, and ScheduleText should take a const core::Project& and switch on core::ScheduleMode.

I list every enumerator, including None, and leave out a default, so that adding a mode later gets a compiler warning. The "None" return moves after the switch so that every path returns. An unknown stored mode probably decodes to None, or at least not to one of the three enumerators. It should still print "None", as the old default case did, but I need to check how ReadProject handles it. I use scheduleValue exactly as stored, so the weekday name and the time text print unchanged. A CLI test should pin the output for each of the four modes, plus a project with an out-of-range BackupMode.